When an update archive finishes downloading, the updater checks its signature and writes it to disk on the frame thread, in a single step. For a large archive the signature check alone takes a noticeable fraction of a second, so the game visibly stalls at the end of every big download. The end of a download should cost the frame thread almost nothing. Archives whose signature fails must still be refused and leave nothing on disk. The download buffer should be released once it is no longer needed. Shutting down mid-check must stay orderly.

Today `stepGetFileWait` waits for `http.isDone()` and then does everything at once on the frame thread. It checks the size and compares `http.getDataCrc()` with the entry's CRC. It calls `signatureValid` over the whole `http.body`, then `http.writeToFile(baseDir() + entry->file)`, and finally marks the entry downloaded or calls `dropNextDownload`. The CRC is already summed as the bytes arrive, so that comparison is free. The Ed25519 verification has to hash the entire body, though, and for a 64 MB archive that is about 0.2 s. The write of that much data comes on top. Both land in one frame.

Spreading the verification over several steps is not an option. `crypto_sign_verify_detached` needs the whole message in one call, and switching to a prehashed variant would change what the signatures mean. So the work moves to a thread of its own. I'll write a small job class, `CSignatureJob`, that owns everything the thread touches: the bytes (moved in), copies of the signature and public key, and the target path. It publishes its outcome through an atomic `result()` that is RUNNING, VALID, INVALID or WRITE_FAILED, stored with release and read with acquire. Its destructor joins the thread. That is acceptable because the work is bounded and never touches the network. If `std::thread` throws `system_error`, the job just runs inline, which is no worse than the current behaviour. An empty path means "verify only", so the same class can also serve the on-disk hash check (`hashCheck_`).

Because the bytes move out of the client with `http.takeBody()`, the write can no longer go through `http.writeToFile`. The job writes with `sysReplaceFile` instead, through a temporary file. It then swaps its vector with an empty one, so the memory is returned as soon as it has served. The cheap checks stay up front on the frame thread: `haveKey_`, and parsing the hex signature with `fromHex`. A missing key or a malformed signature is therefore refused immediately, with the same log line as before. Once the job is started I call `http.setReady()` and return without changing state. The top of `stepGetFileWait` then polls `finishStore` while `store_` exists.

`finishStore` returns false while the job is RUNNING. Otherwise it resets `store_` and looks up `nextDownload()` again, guarding against a null result. VALID sets `downloaded`. INVALID logs "does not carry a valid signature" as before. A write failure is reported through `http.log` with the client's own "Cannot write to file" wording, so logs stay consistent. Any failure then drops the entry, and either way the state returns to `UPDATER_GET_FILE`.

Elsewhere, the header needs a forward declaration of `CSignatureJob`, the `store_` member, and the `finishStore` declaration. Its top comment also has to stop saying "Frame thread only". `~CUpdater` gets a note that a running check is waited for: destroying `store_` joins the thread. The client needs a `takeBody` that actually leaves `body` with zero capacity.

For tests, the bad-download table should gain a case with junk of the archive's size whose Size and CRC the reply states correctly, under the archive's genuine signature replayed. That case gets past every cheap check, so only the threaded verification can refuse it. It must leave nothing on disk and no stray temporaries, and it must log the signature message. Every bad case should also assert that `http.body.capacity()` is zero afterwards. A benchmark measuring the longest frame of a 64 MB download, one-step end against the new client frames, would show the stall is gone.